The factory-patch tests check each committed patch file as a document: every key is present, values are in range, and the file text matches what the plug-in would write. Nothing checks that the plug-in actually keeps all of that after loading the patch. A setting could be ignored, clamped or left out of a restored list, and the tests would still pass. Add a check that every committed factory patch, once loaded and written back out, gives the same root fields and the same settings, so that shipped presets are known to survive a load without losing anything.

The current tests read each committed patch with `PatchDocument::read_json_file`. `check_document` then validates the settings against the `ParamTable`, and the text is compared with `PatchDocument::to_text` using CRLF endings. All of this works on the JSON alone. No DSP ever loads the patch, so a key that `apply_patch` skips would not be noticed. The same goes for a value it maps somewhere else, or a list it restores only in part. To catch that, I need a round trip: load the document into a `TestDsp` with `PatchDocument::apply_patch`, then write it back with `build_patch`, passing the original author and info, and compare the result with the file.

For the comparison, the root keys other than "settings" should come back identical as strings. Inside settings I go over the properties of the original document, because the question is whether anything was dropped. Two kinds of value need care. Array settings probably carry no ordering guarantee once loaded. I serialise each element with `juce::JSON::toString` and compare the sorted lists, so that order does not matter but content does. Numeric values go through the host parameters, which are single precision, so an exact match would fail for no real reason. A relative tolerance of 1e-6, scaled by the larger of 1 and the value's magnitude, allows for that rounding and still catches real loss.

This test needs `TestDsp` and `TempRoots`, so I include the host fixture header. I create a `TempRoots` so that building and loading probably stay away from the real settings and user folders; I should confirm that is what it does. The fixture is shared with the installer test. The bootstrap test there keeps a copy of the settings bytes to compare later, and its declared type has to match what `TempRoots::bytes` returns, so that test may need a small update.

While I'm in this file I want the object checks to be consistent. The test currently checks for an object with `getDynamicObject () != nullptr`. The installer has its own private `is_object` helper for the same purpose. That helper's comment explains why `isObject ()` can't be used: it is also true for arrays. Rather than keep two spellings of the same rule, I move the helper into `PatchDocument` as a public `is_object`. The installer's checks on the settings file and on user patches then call it, and so does this test, both for the settings check in `check_document` and for the document assertion in the completeness test. The behaviour stays the same; only the location of the rule changes.

The new test should hold for every file that `PatchTree::find_patch_files_recursive` finds under the committed factory folder. Each failure message should name the file and the key, so that a broken preset is easy to find. What it pins down is that the loaded-and-rebuilt patch still contains every root field and every setting the file has, with arrays equal as sets of elements and numbers equal within float precision.